The Ogre XML skeleton importer accepts numbers that are not finite. A bone position, axis or angle, a key's time, translation or rotation, or an animation's length written as something like "nan" or "inf" is taken as read. It then ends up in bone bindings and keyframes, and only shows up later as broken poses. Such a file should fail the import instead, with an error that says where the bad number is: which bone, or which animation, track and key, and which element. Files whose numbers are all finite should load exactly as they do today.

Today every number in the skeleton reader goes through `get_attribute_float` and nothing is checked afterwards. `XYZ` fills x, y and z over a fallback. The bone's rotation angle is read with a literal "angle" name. `ReadKey` reads the time and the rotate angle. `ReadAnimation` reads "length" with a literal name and skips the clip when either the name or the length is missing. A value that parses to a non-finite float is stored as is. There is no point in this file where it could be noticed.

The mesh importer is getting the same rule, so I want one shared reader for an Ogre attribute. It tells three outcomes apart: read, missing, or present but not finite. Both importers can then decide what to do with each. In the skeleton, the awkward part is `XYZ`. It returns a vector with a fallback and has no room to report a failure. Threading a status through every call would change the shape of `ReadBones` and `ReadKey` for little gain. Instead, a small `Float` wrapper keeps the value only when it was read. On the first non-finite value it records that element's label in a member, `m_notFinite`. Callers check that member at natural boundaries. For the same reason `XYZ` stops being const. The bone angle and the animation length switch to interned names, so "length" joins the per-file name set.

The checks go where the context for a useful message is known. After each bone's position and rotation are read, a set flag fails with "bone <id>". In `ReadAnimation`, a missing name or length still skips the clip quietly, but a length that was present and not finite fails with the animation's name. Inside the key loop, the check comes right after `ReadKey`. It fails with the animation name, track and key indices, and it must delete the clip allocated just before, as the other failure paths there do. The message built by `NotFinite` names the element label that held the value.

A few edge cases need care. When a not-finite value is refused, the target keeps its fallback or neutral value. For the rotate angle, `Float` returning false means the axis is not read at all for that key. That is harmless, because the key fails right after anyway. A key that also lacks its translate or rotate still reports that problem first, since that check comes before the flag is examined. Only the first offending element is remembered, so the error points at the earliest bad number. Because any set flag ends the import, it never carries over into later bones or clips. Composing the location texts needs `std::string` and `std::to_string`.

The mesh reader's `ReadXYZ` and `ReadVertices` become fallible in the same way. Any of their callers that ignored a void return now need to honour a false one. I should check that the mesh's other readers and their callers stop on it.

Tests should cover several cases. A bone position, a bone axis or angle, a key time, a key translation, a key rotation angle and an animation length each written as a non-finite value should make the load fail, and the error text should name the bone or the animation/track/key and the element. An animation with no length should still be dropped without failing the file. Well-formed skeletons, including ones with incomplete parts that fall back to neutral values, should import unchanged.